In battle layout 1, the party command window (fight, auto, escape) needs behaviour that is pinned down, and today no test covers it. Fight should open member selection. Auto should do the same but also switch the whole party to automatic action. Escape should start an escape only when the party has the first strike, and otherwise play the buzzer and stay on the party command. Cancelling during member selection should slide the windows back and give input back to the party command window. Regressions here silently break the battle flow.

The scene starts a battle and, when ZetBattle->Layout is 1, probably waits in the kPartyCommand state with PartyCommandWindow taking input. No test checks what each row does once it is confirmed. Row 0 is fight and should go to kMemberSelect with AutoBattle left false. Row 1 is auto and should go to kMemberSelect too, but set AutoBattle and mark each hero, for example Hero(0), with ActsAutomatically. Row 2 is escape. Even with EscapeAllowed on, it should only move to kEscaping when FirstStrike is true. Otherwise it should buzz and stay in kPartyCommand. I still need to check the scene code to confirm it meets all of this, and fix whatever it does not.

A table of cases run in one loop suits this well. Each case calls Start(false), sets the flags, and does one Update to reach the party command. Then it sets the row with SetIndex, presses confirm (0x10 in MainInput->Pressed), updates, and clears the press. Writing four separate tests would repeat the setup four times. For the two cases that reach member selection, I also check that StatusWindow.X reaches 0, meaning the windows slid in.

Cancel is the subtle case. I press 0x20 during member selection and update once. The state should be back at kPartyCommand, StatusWindow.X should be back at 76, and PartyCommandWindow.InputEnabled should be true again. StatusWindow.CancelRequest must also be cleared, so that a stale cancel cannot fire on the next frame. Assuming the slides finish within a single Update is an expectation I should verify against how the scene moves its windows.